Two things need fixing. First, a settings file that has been edited and saved in Notepad starts with a UTF-8 byte-order mark and uses CRLF line endings. Today the game probably refuses that file or misreads its first line, so a user's hand edit is lost or flagged as damaged. Such a file should read exactly as it would without the mark. A rewrite should keep the mark and the user's comments. Second, the command line should accept only one task per run. Today it can be given two tasks, or the same task twice, and should instead refuse with a clear message.

In the settings code, parseSettings rejects text that contains a NUL and then reads it line by line. It trims spaces, tabs and '\r', so CRLF already works. A leading EF BB BF, though, becomes part of the first line. "\xEF\xBB\xBF# mine" is then no longer a comment. "\xEF\xBB\xBFmute = yes" probably counts as an unknown key and is skipped, so the mute setting is silently lost. The fix belongs at the very start: strip the mark once in parseSettings, after the NUL check. I don't want to teach trimmed about the mark, because the mark is only meaningful at offset zero and trimmed runs on every line. formatSettings(settings, kept) needs the same treatment, and it also has to write the mark back if kept began with one. Otherwise the next save would quietly change the file's encoding marker. A small shared ByteOrderMark constant with a withoutMark helper covers both places.

The rewrite test needs to pin down several things: the mark is preserved, a replaced line gets "\n", an untouched comment keeps its "\r\n", and the missing keys are appended. The read tests need a mark with CRLF and a comment, and a mark directly before a key with no trailing newline.

For the command line, the tests should show that --check, --watch, --reset-best and --watch-best exclude one another, and that repeating one of them is an error. The expected messages are "option --check given twice" and "options --check and --watch cannot be used together". The --check=a form has to count the same way as the separate-argument form. A non-task option such as --mute sitting between two tasks must not hide the conflict. Where the argument parser records which task was chosen still needs a look.